Scripts can answer a modal prompt, but they have no way to capture the screens while that prompt is still up. By the time a later `snapshot` runs, the sheet is already gone. Users want to write `answer BUTTON [suppress] snapshot FILE.png` (or `answer open PATH snapshot FILE.png`) so they can record what the prompt looked like when it took the answer.

Right now `SimModalResponder` keeps a plain deque of `ModalAnswer`. Its `answer()` calls `entryFor()` and then forwards to `takeQueued()`, and that pops the front answer. Nothing runs when a prompt consumes an answer. That moment is the only time the prompt is reliably on screen, so a snapshot taken as a separate command comes too late. I'll store a `Queued` entry that holds the answer plus an optional `whenTaken` callback. `enqueue` takes the callback, defaulting to none. `answer()` runs the callback before it returns the answer. `takeQueued()` stays callback-free, because it is the program's own use and has no prompt showing.

Once entries carry callbacks, `queued()` can no longer hand out a reference to a deque of answers. It builds a vector copy instead, so I need to check its callers. A snapshot failure inside the callback can't be returned from the callback itself. The session stores it in `snapshotError_` and fails the command with it in `run`. Tests should pin down that the snapshot happens while the prompt is showing, that a `.png` suffix is required, and that the formatter prints the command back so it parses again.